When the program restarts itself, it always comes back up with the arguments it was first launched with. If the user has opened a different experiment since launch, or started without a file, the restart reopens the wrong file or none at all. The restart should reopen the experiment that was open at exit, and keep any option switches from the original launch.

Right now FinishProgram resets the instance so its exit work runs. Then, if g_restart is set, it calls StartProgramAgain with the same arguments it was given. The restart flag is the only state, so nothing the program learns during its run can change what the new process receives. The exit work already decides whether to restart, through RequestRestart in ExitInstance. That same exit work is the right place to name the arguments, because it still has the document and knows its path.

So I'll keep an optional override next to g_restart, set it through a new SetRestartArguments, and have FinishProgram use value_or(arguments). That way programs that never set the override behave exactly as before. Both values reset after use. RequestRestart(false) also clears any pending override, so a withdrawn restart leaves nothing stale behind.

On the app side, InitInstance remembers arguments that start with '-' as options_. When m_bRestart is set, ExitInstance passes those options plus the document's path, if the document has one.

Tests should check three things: the override is used, the original arguments are used when no override is set, and the override does not carry over to a later FinishProgram.